The audio library needs a CD add-on so the CLI can play and rip CD drives and disc images. Right now a channel only accepts end and slide syncs, so there is no way to be told when a CD stream hits a read error. The CD code also has no way to report its own error codes through the usual last-error call.

Today BASS_ChannelSetSync strips BASS_SYNC_ONETIME from the type. It then rejects, with BASS_ERROR_ILLTYPE, anything other than BASS_SYNC_END or BASS_SYNC_SLIDE. The header is gaining BASS_SYNC_CD_ERROR, which fires on a read error with the track as its data. So I'll widen that check to let the CD kind through. The handle, push and ONETIME handling stay as they are. I'm not building a general sync registry: the CD kind is just one more value in the same flat list. Its firing is presumably done by the CD stream code itself, and I still need to check that this code calls the proc with the track.

The CD add-on lives in its own source file and must set codes such as BASS_ERROR_NOCD or BASS_ERROR_CDREAD. But tError and fail are private to this file. So I'll expose a small audiolib::setLastError that only assigns tError. Its declaration has to go in a shared internal header. Tests should check that setting a CD-error sync on a channel succeeds, with and without ONETIME, and that unknown kinds still fail with ILLTYPE. They should also check that BASS_ErrorGetCode returns a code set this way.